Single-key index updates on Clipper (.ntx) files work from two views of the file at once. Page reads, the list of unused pages and the rebuilt header go straight to the file on disk, while pages the same change has freed are tracked on the side until the write plan is built. Every path has to reconcile these two views by hand. I want each change to read, free, reuse and extend pages against one view that already holds its own pending writes. An index that would grow past what 32-bit page offsets can address should be refused with a clear error, not silently wrap.

Today the .ntx format reads pages through `file_.ReadAt`. `LoadHeader` reads its 12 bytes and the size from the file. Freed pages go into `pendingFree_`, a map from page to the next unused page. `NewPage` has to check that map before it falls back to reading the free-list page from disk. `EmitHeader` then turns the map into page writes. On a rebuild it reads the 1 KB header page from the file again, patches version, root and free head, and sets `NewLength`. So the format carries its own copy of uncommitted state, and the rest of the change cannot see it. A page freed and then reused only comes out right because of that special map lookup, and a header reloaded mid-change clears the map.

The shared tree code is moving to a `PageWork` that holds the bytes a change reads and puts. The `Format` interface now asks for `PageSize`, `CheckRef`, `ParseNode(ref, bytes)` and `NewPage`/`FreePage` taking the work. I fit .ntx into that model. `ReadNode` splits into `CheckRef` (the existing `Inside` test, with the same message) and a const `ParseNode` over a byte buffer. That lets the tree code do the reading through the work and hand me the bytes. `ReadNode` stays as a thin wrapper for the direct-file path.

Freeing becomes a real write. `FreePage` encodes an empty node whose first-slot child is the old `free_`, puts it into the work at once, and makes the page the new head. `NewPage` can then read the head page through `work.Read` whether it was freed in this change or was already on disk. The one validation, a zero count, a `next` that is `Inside` and not self-referencing, covers both cases, and `pendingFree_` goes away. I also check `work.Inside(ref, kPage)` before reading, so a free head past the data the work can see is reported as "the list of unused pages is damaged". When there is no free page, or a rebuild is underway, the page comes from `work.Extend` or `RebuildPage`. I refuse it if `at + kPage` exceeds `UINT32_MAX`, because pages are named by a 32-bit offset. `end_` becomes the maximum of itself and the new page's end, so `Inside` keeps accepting pages the change has created.

For the header, `LoadHeader` takes an optional work and reads through `HeaderBytes`/`FileEnd`. The constructor passes `nullptr` and gets the file itself. It no longer clears `pendingFree_`, since that map no longer exists. `EmitHeader` loses its `rebuilt` flag and only writes the 10 bytes at offset 2. The rebuild header moves into `PutRebuiltHeader`, which edits page 0 in the work and bumps the version stored in those bytes rather than `version_`. The new length after a rebuild is probably decided by the work now, which still needs a look. `ResetForRebuild` just resets `end_` and `free_`. I need `<algorithm>` for `std::max` and `<cstdint>` for `UINT32_MAX`. The .ndx format gets the same reshaping alongside.

Edge cases. If several pages are freed and then reused in one change, they have to come back in LIFO order with the chain intact. A rebuild must never touch the free list. A free head that points inside the file but at a page with a nonzero count must still be refused. Reloading the header through a work must see the change's own writes.

Tests should cover these cases. Delete enough keys to free pages, then insert in the same change, and check the freed offsets are reused and the remaining chain still reads back correctly. After a rebuild, check the header holds the version plus one, the new root and a zero free head. Check that a damaged or out-of-file free-list head fails with the "list of unused pages is damaged" message. If it can be arranged cheaply, check that growth past the 32-bit offset limit fails with "is too large for a Clipper index".